When a run is killed while it writes the settings, it leaves an empty settings lock that Qt only treats as stale after half a minute. Until then, every later settings write waits, and the settings backup's temporary file stays behind too. The program should clear both at start, before the first settings write, and never remove anything a running copy still holds. The working-copy lock should treat empty lock files the same way. An empty lock that another starting copy holds should be reported as held by another process, not as a dead owner's lock that refuses changes.

In WorkingCopyLock::lock, a failed tryLock with LockFailedError and an unreadable owner (getLockInfo fails) gets a special path. It sleeps 100 ms, checks again that the file is still ownerless, then calls removeStaleLockFile and tryLock. The comment relies on a live program filling the file at once and on removeStaleLockFile respecting the native lock. The settings lock needs exactly this handling, so I am moving it into a shared OwnerlessLock helper in the platform layer instead of copying the sleep-and-recheck into startup code. The helper asks directly whether anyone holds the file's native lock rather than guessing from a delay. Here, OwnerlessLock::remove(*lock) followed by tryLock(0) replaces the block, and QThread is no longer needed. A startup hook, Startup::removeLeftoversOfKilledRuns, called in main before the QSettings object is created, does the same for the settings lock by path and clears the backup leftovers.

There is an edge case in the reporting branch. If the empty file belongs to a copy that is just starting, the owner PID probably cannot be read, so processAlive fails and the lock falls through to the "dead owner, folder refuses changes" outcome. Checking OwnerlessLock::heldNatively(lockPath) as well makes that case HeldByOtherProcess. The test has to pin down four things. An empty lock file under a held flock is not removed. The same file without the flock is removed. After that, a settings sync succeeds and leaves no lock behind. A lock naming the live test process is never removed.